Headers that make up the library's public interface are included by bare source-tree paths such as "link/hard_ctl.h". That only works when the source tree is on the include path. Consumers, tests and simulators should reach them under a project namespace like any installed library, so the public headers no longer collide with other projects' headers.

This file, the TnelHardBase construction and open/close code, includes its own header and several others with quoted paths relative to the source root: bp/bpv_check.h, cuff/pressure_fixed.h, dsp/ecg_pulse_rate.h, dsp/fir_filter_bank.h, link/hard_ctl.h and platform/last_error.h. Those headers are part of the public interface. A quoted "link/hard_ctl.h" only resolves when the build adds the source directory to the include path, and a name like platform/... could easily clash with another project's headers. I'm switching the public ones to angle-bracket includes under a nel/ prefix, matching how an installed consumer would write them.

Only the public headers move. dsp/ecg_analyser.h, link/hardware_info_file.h, platform/paths.h and platform/wait_clock.h look internal, so they stay quoted. The same rewrite is needed in the other sources, tests and simulators, so no file mixes the two spellings of a header.

The headers probably also have to live, or be exposed, under a nel/ directory on the include path, and the build setup needs a look for that. A clean build of the library, the tests and the simulators is the real check that every include resolves.